The function translator in TStatementTranslator::EmitFunction handles the built-ins that SQLite shares by name (UPPER, LOWER, LTRIM, RTRIM, ABS, COUNT, SUM, MIN, MAX, ROUND, REPLACE, NULLIF, COALESCE) with a run of near-identical if blocks. The blocks differ only in the allowed argument count. Adding or adjusting one of these functions is tedious and easy to get wrong. I'd like them expressed more compactly, with translation behaviour unchanged.

Right now EmitFunction has five separate branches for functions that pass through to SQLite as written. Each calls need(min, max) and then returns joined(). UPPER, LOWER, LTRIM, RTRIM, ABS, COUNT, SUM, MIN and MAX take exactly one argument. ROUND takes two, REPLACE three, NULLIF two, and COALESCE between 2 and 1000. The only thing that varies is that pair of bounds, so the repetition is noise. It also invites mistakes when someone adds a function to the wrong group.

I'll put these into a function-local static std::map from name to a (min, max) pair. A single lookup then calls need with the stored bounds and returns joined(). Being static, the map is built once. A switch or a long chain of string comparisons would keep the duplication I want to drop, and a map lookup keeps exact-name matching the same as the old equality checks. The lookup has to stay at the same point in the function, after the INSTR-style rewrite and before OBJECT_ID, so precedence doesn't shift. Existing tests should still pass. Useful cases are a wrong argument count for ROUND or REPLACE, COALESCE at its lower bound, and an unrelated name falling through to the later branches.